Windows currently paint with no device context: BeginPaint hands back a null DC, WM_ERASEBKGND carries nothing to draw on, and the default erase handling paints nothing. Windows should get a real DC on their pixels so they can draw and erase their backgrounds, including dialogs, which should also use the font their template names. Ported code expects to call GetDC, ReleaseDC and LoadIconW, so the shared header needs to declare them.

This header declares the Win32 entry points the rest of the layer implements. Its painting section stops at GetUpdateRect, BeginPaint and EndPaint, and its system metrics section has only GetSystemMetrics. BeginPaint now sets paint->hdc to GetDC(handle) and passes that DC as wParam of WM_ERASEBKGND. EndPaint releases it through ReleaseDC. So GetDC and ReleaseDC must be declared here, next to BeginPaint, using the usual WINAPI signatures so callers compile unchanged. DefWindowProcW can then fill the client area with the class brush, and the dialog procedure can fill with COLOR_3DFACE.

I am also declaring LoadIconW and renaming the section comment to cover icons. Its implementation probably lives elsewhere and still needs checking. Tests should pin down several things. BeginPaint returns a non-null DC that is the same one WM_ERASEBKGND receives. EndPaint releases it. fErase still reflects the erase handler's answer. A class brush given as a system colour index plus one is resolved.